The test helper that fills the constraint multimap from a PPD doesn't match the project's formatting style. Its signature is wrapped across two lines, and the four-way dispatch puts each branch body on the same line as its condition. Reformat it to the house style so formatter checks stay quiet and future diffs stay clean. Behavior must not change.

FillMultimapFromPPD walks every entry in ppd->consts. It checks whether choice1 and choice2 are non-empty and calls one of four converters: o1c1o2c2, o1c1o2, o1o2c2 or o1o2. Each call gets ppd, map and the index. The logic is fine. Only the layout is off. The parameter list is broken early, and each if/else puts its statement on the same line, which the project's formatter probably rewrites. I'll put the signature on one line and give every branch body its own indented line without braces, which is what the formatter appears to produce.

I'm not turning this into a switch or a lookup table, even though the two flags suggest one. That would be a logic change dressed as a style fix. The branch order and conditions stay exactly as they are, with first && second tested before the single-flag cases. No test needs updating. Callers that use this helper should behave identically, and the existing tests that depend on it should still pass unchanged.